When the converter would write a very large include file, the only choices today are to write it anyway or to give up. The user should also be offered a third choice: shrink the picture to a modest size and write a small file. This way a huge picture still yields something usable.

Today the large-file question is a plain yes or no. AllowedSize returns a bool, the allowLarge callback answers true or false, and a decline ends the conversion with DeclinedLarge. To offer a shrink, the callback has to return a three-way answer: write, decline or fit. RunConversion then has to shrink the already-shaped picture and prepare the content again. The shaping step can already resample, but only through ApplyShaping, which starts from the loaded Pixels and a Shaping plan. I don't want to build a fake Shaping just to reuse it. Instead I add a small helper, FitInside, that takes a ShapedPicture and a box. It uses Fitted to get the target size, which should shrink the way Resize::Fit does, and ResampleFiltered to produce the pixels.

If the computed size equals the current one, the helper returns the picture untouched, so there is no needless copy. If resampling fails to allocate, it reports a problem that names the target size, using the same ShapedPicture error form ApplyShaping uses. The caller has to reassign shaped and content, so both lose their const. ConversionResult should probably also carry the written size so the window can report it. A test should pin two things: that a picture already inside the box passes through unchanged, and that a larger one comes out within the box with its aspect kept.